Maximising a window covers too much today. A top-level window fills the whole primary screen, hiding task bars and docks, and it always uses the primary screen even when the window sits on another one. An embedded window fills its owner's full rectangle, so it lies over the owner's title bar and border. What I want is for a top-level window to fill the work area of the screen it is on, and for an embedded window to fill only its owner's client area. Restoring must still bring back the original rectangle. Tests should pin both cases down.

Right now `CWin::ToggleMaximise` saves `system->ParentRect(hwnd)` into `restoreRect` before it maximises. An embedded window then gets `Rect{0, 0, owner->width, owner->height}`, which covers the owner's frame and title bar. Any other window gets `system->PrimaryScreen()`, which ignores both task bars and the screen the window is actually on. The header comment still says "primary screen" as well.

For embedded windows, the owner's `clientGroup` already holds the area below the title bar and inside the border, as x, y, width and height. I convert that to a left/top/right/bottom Rect and I guard against a null `clientGroup`. For the other case I ask the system for `WorkArea` at the centre of the saved rectangle. I use the centre rather than the top-left corner because it picks the screen that holds most of the window. I compute it from `restoreRect`, so the lookup uses the rectangle from before the window was maximised. The system interface and the test screen probably need a `WorkArea(x, y)` that the test can set through `screen.workArea`. That needs checking in the soft screen and the platform back ends. The header comment has to change to describe the new behaviour.

The existing F11 test on a non-resizable embedded child expects the container to fill `PrimaryScreen()`. With the new behaviour it should expect `screen.workArea`. The new test sets the work area to 1024×728 and maximises a top-level window with F11. It then checks the parent rect, the width and height after `Layout`, and that the client group shrinks by `2 * kBorder` in width and by `2 * kBorder + kTitleHeight` in height. Next it maximises an embedded child inside that window and expects exactly `{kBorder, kBorder + kTitleHeight, 1024 - kBorder, 728 - kBorder}`. That only holds if the owner has been laid out first, so the test calls `Layout` before creating the child. Finally it restores the child and then the owner, and checks both return to their original rectangles. The restore path itself stays unchanged.

Separately, the demo's snapshot key handler can fire before a paint has happened. So I keep a pointer to the main window and call `screen->Update(window->hwnd)` before capturing, which keeps snapshots consistent with the new layout.